When the main window is resized, the tree view in the upper pane does not keep the share of the width the user gave it by dragging the splitter between the lists. It should keep that share. After a drag and any later window resize, the tree's width should scale with the pane, the same way the frames already keep their proportions.

Today ResizeControl looks up the named control, asks m_records for its scaled place, and calls setGeometry on the control directly. That works for the frames and pictures, which are free children of the surface. TreeView1 sits inside a QSplitter, though, and the splitter positions its panes itself. Setting the geometry on a splitter child is probably undone at the next layout, so the tree cannot just be added to the recorded controls. I mean to keep one path for all controls. When the control's parent is a QSplitter, I turn the scaled width or height into a pane size, picking the one that matches the splitter's orientation. Then I apply it through setSizes instead of setGeometry. The room comes from the pane itself plus its neighbour, which is the next pane, or the previous one when the control is last. I clamp the wanted size into that room so the pair's total never changes. If the splitter has fewer than two panes or the control is not found in it, I do nothing.

Elsewhere, TreeView1 joins the recorded control names, and a move of the lists splitter re-records the layout, as Frame1_MouseUp already does. A test should drag the handle, resize the window to several widths, and check that the tree's width follows the inner pane's width in proportion, within a small tolerance.